The headless platform header pulls all of `lanterra::platform` into `lanterra::headless` with a namespace-wide using-directive. Every file that includes it inherits that directive, so platform and headless names share one scope. This invites ambiguous lookups and makes it unclear where a type comes from. The directive should go, and each use of a platform type in the headless code should say plainly which namespace it belongs to. The overriding test platform must keep compiling and behaving exactly as it does now: it still falls back to the headless services whenever no override is set.

`OverridingPlatform` wraps a `HeadlessPlatform`. Its constructor installs itself as the active platform, and its destructor installs the base again. For a handful of services (file manager, workspace, user defaults, keychain, main queue, background work, window server, login item) it holds a pointer that defaults to null. Each accessor returns the override when that pointer is set and forwards to `base_` otherwise. Every other service, such as application, run loop, status bar, bundle, process log and info, image library, accessibility trust, process launcher, the updater controller and AppleScript factories, forwards to the base unconditionally. All of these are written with bare names like `FileManager`, `Platform` and `UpdaterController`.

Those bare names resolve only because of the `using namespace lanterra::platform;` that sits inside `namespace lanterra::headless` in the headless platform header. I am removing that directive so it stops leaking into every includer. Once it is gone, none of the platform names in this class resolve: the base class, the override pointers and every overriding signature name types that now live in a namespace that is not searched.

There are three fixes. First, I could put a using-directive into this file instead, but that re-creates the same leak if this file is itself included elsewhere. It also defeats the point of the cleanup. Second, I could add per-name using-declarations, but the list would be long and would quietly duplicate the platform's interface. Third, I could spell `platform::` on each use, and that is what I'll do. Because the class sits in `lanterra::headless`, the short `platform::` qualifier finds `lanterra::platform` through ordinary enclosing-namespace lookup, so I don't need the full path. The header is already being converted the same way, with `platform::Platform` as the base, `platform::Error` in the volume and file specs, and qualified return types on its overrides. Doing the same here keeps the two consistent.

Nothing about behaviour should move. The override-or-base logic, the install and restore in the constructor and destructor, and the deleted copy operations all stay as they are. Only the spelling of types changes. The `override` keywords help here: if a qualified return or parameter type failed to match the base declaration, the compiler would reject it rather than silently add a new virtual function. The `std::` types and `std::string` parameters are untouched. One point to watch is that a headless-side name such as an `Error` or `Application` might exist in both namespaces. Explicit qualification removes any ambiguity the old directive could have caused, which is part of why I prefer it.

Other headless sources probably also rely on the directive from the header. I still need to look at them and qualify them the same way, including the header's own out-of-line definitions. Anything that includes this file is worth a look too, in case it was picking up platform names through it.

For testing, the main check is that the headless target and its tests build cleanly without the directive. After that, the existing tests that use `OverridingPlatform` should pass unchanged. Each settable service should return the override when its pointer is non-null and the base service when it is null. The non-overridable services should always come from the base. Destroying the wrapper should leave the base installed as the active platform again.